The test sources no longer match the project's formatting rules. In the journal delete test, a long SQL update and the confirmation-question string are wrapped by hand instead of the way the formatter lays them out. Elsewhere, an include sits out of sorted order. The tests should be brought in line so a formatting check passes cleanly and real changes are not lost in whitespace noise.

In the NewJournalDelete test, the exec call that sets department_code to '03' on the row with the highest rowid breaks its SQL across two lines, and the continuation is aligned under the first argument. The expected `question` string joins "ต้องการลบข้อมูลหรือไม่\n", the key and the rest of the text, and its second line is aligned under the first operand. The formatter probably wants a different layout. The call's argument should move onto its own indented lines. The whole concatenation should go on one continuation line after the `=`. Only whitespace and line breaks move here. The SQL text and the expected Thai message stay exactly as they are, including "การบอกรับ 2 รายการ ฉบับที่ลงทะเบียนแล้ว 1 ฉบับ", so the test keeps checking the same thing.

The same pass touches another test file. There I sort the data/Migrations.h include in with the other data/ headers. I also split the long to_regclass assertion. While splitting it, I stream `args[0].toStdString()` rather than the QString itself, which matches how `program.output` is already streamed. No new test is needed, because behaviour is unchanged. What matters is that the reformatted tests still build and pass, and that the formatter reports nothing more for these files. The rest of the project may still need a formatting look.